The message-writing tests never cover a connection that breaks partway through a message. If a write fails midway, the writer's error has to reach the caller, and nothing more may be written after the failed write. Without a test for this, a regression that swallows the error or keeps writing onto a dead connection would go unnoticed. The check should cover failures early, in the middle, and at the very last write.

Today the message tests check shapes and content, and one of them checks that a shape that cannot be written fails before any byte goes out. None of them makes the writer itself fail partway through. I want a writer that counts its writes, records the bytes it receives, and throws on a chosen write. A stub like that is useful in more than one test file, so I'm putting it with the shared test support, where the time zone scope also moves so the includes stay uniform. The helpers shared across the test files are moving there too.

I don't hard-code write numbers, because the number of writes depends on how the message is encoded. Instead I first write the message once to a writer that never fails, take its total write count, and map a fraction onto it: failOn is 1 plus the fraction times (Writes − 1). That way 0.0 fails the first write and 1.0 fails the last. The fractions 0.1, 0.5 and 0.9 fall in between. With a 3000-byte body and a fixed time zone, both runs produce the same bytes. The test should check four things: the failing write's exception reaches the caller, the write count stops exactly at failOn, fewer bytes are output than in the full message, and what did get written is a prefix of the full output. The parameter names are derived as the fraction times 100, so they read At0 through At100.